The autoplay board view reaches into the whole Game object, even though it only reads the cell and path tables, the board, and the run state. Because of that coupling, the autoplayer cannot be pointed at a board snapshot or a hand-built position without first building a full Game with screen, options, hazards and the rest. This blocks testing the autoplayer on small, constructed positions and makes its real dependencies hard to see. The view should be built from just the data it actually reads. Its observed contents and behaviour should stay the same.

Today BoardView holds a pointer to the whole Game. CellOf and ExitOf go through g->tables to reach CellDim and PathDim. ReadEvents takes a Game only to read g.tables.PathDim. LookAt copies from g.board (MaxBoxX, MaxBoxY, WorkGame.Box) and from g.run (vehicle position and path, score counters, timers, the offered cell). Nothing in this file reads screen, options or hazards. Even so, every caller has to supply a complete Game, and the pointer stored in the view lets later code reach anything.

The same narrowing is going on elsewhere in the codebase. ExitSide now takes Tables, IsValidCell and IsValidPath take g.tables, BoxAt takes a Board, MenuStart_Click takes a Run, and OfferedCell takes Run and Tables. So I'll follow that pattern here. BoardView keeps a const pointer to Tables instead of Game. ReadEvents takes a const Tables&. LookAt takes const Tables&, const Board&, and const Run&. I considered passing only Tables plus a prepared board snapshot, but LookAt reads from three separate sub-structs. Three plain const references keep the change mechanical and match how the other helpers were split.

The behaviour should stay identical. The loops, the clamp of PathLen into 0..kMaxDots, the mapping of readyS to ReadyCount only when GameMode is kModeReady, and the LearnOffers call are all unchanged. Only the source of each field changes. One edge case is lifetime. The view now keeps a pointer to the caller's Tables rather than to Game. That is the same hazard as before: the tables must outlive the view. Probably every caller passes g.tables from a living Game, so nothing new breaks. The header declaration of BoardView and LookAt has to change to match, along with every call site. Those presumably become LookAt(g.tables, g.board, g.run), which I still need to find and update. Any other member that reads g-> on BoardView, such as TurntableLets or code in other autoplay files, also needs a look so the build stays clean.

A test should build a small Tables and Board by hand plus a Run, call LookAt, and check several things. The cols, rows, box contents, vehicle tuple, and offer fields should be copied exactly. readyS should be zero unless the mode is kModeReady. Events should report lengths clamped to kMaxDots. CellOf and ExitOf should answer from the supplied tables. Comparing the view built from a live Game's parts against what the old entry point produced would pin down that nothing changed.